The zoom benchmark only times a table where every one of the 52 cards is turned face up. That is not what a player sees after a fresh Klondike deal, where most cards are still face down. It also lets the background solver run during the timed loop, so it competes with the drawing for a core. It should measure the dealt layout and the all-faces layout side by side, report how many faces are actually showing, and keep the solver quiet, so the 30 ms resize goal is judged on realistic and repeatable numbers.

The benchmark builds one static Table. It starts a Klondike game numbered 1, forces every card's FaceMode to kFaceUp, then resizes and redraws across kSizes. BM_RenderFacesAtZoom times Appearance::prepareFaces. That setup is the worst case only. In TableView, syncFaces is about to hand a sprite its face only when the card is both visible and face up, and rescaleSprites already gathers just the face-up faces. So for a real deal, a new zoom should render far fewer pictures than the 52-face case, and the benchmark cannot show that today.

I am keeping the all-faces case and adding the dealt case beside it rather than replacing it. The constructor takes a bool allFaces. table() holds two statics, dealt and faces, with faces as the default so the other benchmarks keep using the 52-face table. BM_ResizeAndDraw takes Arg(0) and Arg(1) and picks the table from state.range(0). To make the result easy to read, I also report a "faces" counter: the count of cards that are Visible and kFaceUp. That shows the work per iteration and confirms the dealt table really has cards face down.

NewGame probably starts a background solver through the window. It would take a core while ScaledCache::prepare spreads rendering over threads, and make timings noisy. Right after NewGame I call window->solver().service().cancel() and then waitUntilIdle(), before faces are forced or anything is drawn. Cancelling alone could leave work still finishing, which is why I wait as well. Both tables are built on first use, so each does this for itself.

Appearance is also changing: prepareFaces becomes prepare(faces, marks, zoom), which also pre-renders the visible pile markers. BM_RenderFacesAtZoom has to call the new name. I pass an empty mark list so it still measures the 52 faces alone at the full-HD zoom, and its numbers stay comparable. I include SolverAdvice.h for the solver accessor. The header comment needs rewording to describe the two arguments and the faces-only benchmark.

Edge cases: the static initialisation order of the two tables doesn't matter, since each has its own temporary dir and context. The dealt table must never have its faces forced. The faces counter comes from t.ctx->cards after the loop, and resizing should not change FaceMode, so it reflects the dealt state. What the benchmark should pin down: the dealt run reports fewer faces than the all-faces run and is no slower. The all-faces run still meets the under-30 ms goal with the solver idle.